Each voice's control tick redoes expensive math even when nothing it depends on has changed, and computes LFO values that no modulation slot reads. With many voices this wastes CPU. Rendering should cost less while producing the same output as today.

Right now `controlTick` calls `lfoValue` for all four LFOs whether or not any slot uses them. Every tick it also calls `exp2` for the cutoff modulation and `tan` for the filter coefficient `ctlG`. There is already a small cache for the key-tracking factor, holding the input and the result, and I want to follow that pattern. I'll cache the octave amount with its `exp2` factor. I'll also cache the cutoff and sample rate that `ctlG` was computed from, and recompute when either differs. I'll also recompute when `ctlG` no longer matches the stored value, in case something else writes it. The sentinel `coeffCutoff = -1` forces the first computation. The octave cache can start at 0 with a factor of 1, since `exp2(0)` is 1.

For the LFOs, I can't simply skip an unused one, because the phase and the random-hold state must keep advancing. Skipping the whole call would change the values later, when a slot starts reading it. So I'll pass a `wanted` flag from `used[k]` and drop only the sin and cosine evaluations. Smoothing reads the raw value, so I force `wanted` on when `p.smooth > 0`. `lfoValue` stays as the always-wanted entry point.

Tests should check that output matches the current behaviour. They should also check that an LFO assigned mid-note continues from the correct phase, and that a change of sample rate recomputes `ctlG`.